An empty file name given to a text option on the command line, for example `--name ""`, is taken as a real value today. The same goes for an empty path handed to the code that reads or writes a save. It should be refused at once as a usage error, with a message that says the name is empty. That beats letting it reach the file code and fail later with a less clear reason.

Today `Args::Text` finds `--name` and checks that a value follows it. It then takes that value, erases both words and refuses a second `--name`, but it never looks at what the value is. An empty string therefore passes as a file name. `ReadStateFile` sends its path straight to `ReadFileStart`, and `WriteStateFile` sends its path to `ReplaceFile`. With an empty path, whatever those return becomes the refusal, which probably does not say that the name was empty. Every text option names a file, so I can reject an empty value in `Text` itself, right after the missing-value check. That spares each caller from doing it.

I also want `ReadStateFile` and `WriteStateFile` to refuse an empty path on their own, before any file work. They may be reached by other routes than `Text`, and each message should say whether the read or the write was refused. Each refusal should be a `UsageError` like the others. Tests should cover an empty value for a text option, an empty path to read and an empty path to write, and each should check the message.